In the 770 header form, the "Codice Fiscale" / "Partita IVA" box treats a blank as part of the code. A code pasted as a clerk often copies it, "VRDGPP 70A01 F205Y", is refused as too long, and typed blanks use up room that the last character needs. Meanwhile a partita IVA with a letter is accepted when pasted. The box should drop blanks wherever they fall, whether typed or pasted. It should refuse, with a message quoting the code, anything that is not 16 capital letters and digits or 11 digits for a person, and anything that is not 11 digits for a company. What it shows must be what gets stored.

Today the box gets its limit from a plain maxLength: 16 when the declarant is a person and 11 when it is a company, and the tests check exactly those numbers. A paste is weighed against that limit with its outer blanks trimmed but its inner blanks counted. The 18-character paste "VRDGPP 70A01 F205Y" fails with the "il testo incollato (18 caratteri) non entra nella casella, che ne contiene al massimo 16" message, even though it is a valid 16-character code once its two blanks go. A company paste "0123456789a" is only upper-cased and accepted as "0123456789A", so an 11-character value that is not a partita IVA goes into the box.

The cause is that length is the only rule, and it counts characters the code does not contain. Raising maxLength does not help. It would let a 17th real character through, and it still would not check the content. I want the rule to be the shape of the code: blanks removed everywhere, lower case raised, then 16 capital letters and digits or 11 digits for a person, and only 11 digits for a company. A refusal should name the code and the shape expected, for example "codice fiscale \"VRDGPP70A01F205YZ\" non valido (16 lettere maiuscole e cifre, o 11 cifre)" and "(11 cifre)" for the company. The maxLength checks on txtCFiscale leave the tests, because that number no longer expresses the rule. What the box's own limit should be is something I still have to settle so that it never cuts a paste.

Pasting keeps its rule of refusing rather than cutting. Seventeen characters, or twelve digits for a company, are refused whole and the box stays empty. A leading blank on a company paste, " 12345678901", simply goes. A blank inside a person's code goes too, so "VRDGPP 70A01 F205Y" arrives as "VRDGPP70A01F205Y".

Typing needs the same rule applied one keystroke at a time. A blank is dropped and takes no room, so " vrdgpp70b02f205x " ends up as "VRDGPP70B02F205X" and "123 456 789 01" ends up as "12345678901". A 17th character is refused with a message quoting the text as it would have become, and the box keeps its 16. A dash is refused at the point it is typed, and the message quotes "VRD-". The characters typed after it still go in, so the box ends with the full code. For a company, a typed letter is refused while the digits around it stay, which leaves "0123456789". The refusal in that case quotes "0123456789A", so the message shows the text already upper-cased. Texts that are short but otherwise valid, such as 15 characters or 10 digits, cannot be refused while typing, since the clerk may not be finished. Those are caught when "Inserisci nuovo" runs its existing check and shows "Non è possibile procedere alla memorizzazione! Controlla i dati immessi!"

The end-to-end test types the code, surname and name, and checks what the box shows. It then clicks SSC_Inserisci. When nothing is refused at save, it answers the "Vuoi veramente inserire un nuovo 770" confirmation and the messages that follow. Finally it reads CodFiscDichiarante for Key770 13. That value must equal the shown text, or be empty when the save is refused, so that nothing the clerk cannot see reaches the archive.

The paste cases extend the existing data table: a paste with internal blanks that is now accepted, a 17-character refusal, the reworded 12-digit refusal, and a letter pasted through the context menu. The rewording means the message itself needs checking wherever else this box's refusals are expected.